The runtime hands spawned tasks to its workers round-robin, so even light load spreads a few tasks over every worker thread. Each socket event then wakes threads that have almost nothing to do, which wastes wakeups and CPU. Spawned tasks should instead be packed onto as few workers as reasonable. A worker should take a fair share of live tasks before the next one is used, and load should still spread out once every worker is busy.

Today `spawn` calls `next_worker()`, which takes `next_` with a relaxed `fetch_add` modulo the worker count. That gives a strict rotation no matter how many tasks each loop already holds. I want placement based on load. For that I need a per-worker count of live tasks. It goes up when a task is placed and down after its `done` has run, so I wrap the user's `done` in a lambda that calls it and then decrements `live_[index]`. `std::atomic` cannot live in a `std::vector` that gets sized after construction, so I use a `unique_ptr` array. `create` has to allocate it with the worker count, after the zero-to-one clamp. The rule in `place()` is to take the first worker, in index order, that holds fewer than `kTasksBeforeNextWorker` (8) live tasks, and otherwise the one holding the fewest. Relaxed loads make this a heuristic. Two threads may both pick the same worker, and that is acceptable. `next_worker()` goes away, so any other caller of it probably needs a look.

The round-robin test, which expected 9 tasks to land 3 per worker, no longer holds and has to be replaced. The new tests should hold tasks at a gate so they stay live. They should check that the first 8 land on worker 0 and the next ones go to worker 1. They should check that releasing a task on an earlier worker sends the next spawn back there. They should also check that once all workers are full, placement goes to the least-loaded one.